UsbPacedHid writes out by hand every HidAccess pass-through: enumerate, open for reading and writing, close, exists, accessDenied. Test code already has a forwarding base that does this, but it sits among the test fakes, where simulator code should not depend on it. The simulator's pacing wrapper should have only the methods that change behaviour, read and write. The forwarding helper should live where both the simulator and the tests can use it.

Today UsbPacedHid derives from platform::HidAccess directly and holds a bus_ reference. Every method it does not pace goes straight to bus_ inline. Only read and write matter: write waits for the next free out_ frame before passing on, and read waits on in_ after a Completed transfer. The tests already solve the same problem with a ForwardingHid under tests/fakes, which AlteringCable and WriteWatch use through `using ForwardingHid::ForwardingHid`. Having sim code include a test fake would reverse the dependency. So I am moving that class to the sim layer as sim::ForwardingHid, and UsbPacedHid, AlteringCable and WriteWatch all derive from it. Another option is to keep a second copy inside the sim layer, but that would duplicate the forwarding code, and any change to HidAccess would then need updating in two places.

UsbPacedHid then passes bus to the ForwardingHid constructor, drops its own bus_ member, and overrides only read and write. In the .cpp they call ForwardingHid::read and ForwardingHid::write instead of bus_. For that to work, the base's read and write must be virtual and callable from a derived class, and the base must provide the constructor that the test classes inherit. I need to check that the moved header exposes both, and that every include of the old tests/fakes path is updated. The pacing behaviour stays the same: frames are still awaited in the same order relative to the forwarded call. The existing tests that use AlteringCable, WriteWatch and the paced bus should pass unchanged. A check that open, close and exists still reach the underlying bus through UsbPacedHid would also be useful.